The main window currently wires up settings, line, accounting, call engine and the window texts by itself, so none of that can be exercised without the widget. Move everything that is not a widget into one core object that the window only binds to, and adapt the connection tests so they still build and pass against that core and its presenter.

The connection tests rely on a rig header under support and reach the provider accounts through a pointer (`rig.accounts->connection()`, `*rig.accounts`). One test builds its own Dialer with a stubborn line, and to do that it passes the clock, state, accounts, accounting, statistics and session one by one. Another checks the empty traffic text through `AdapterStatistics::formatCount(0)`. Now that the non-widget parts live together in a core, the Dialer only needs the line, prompter, scheduler and session, plus a way to fetch the current connection. Formatting the window's texts is now the presenter's job, so the empty-count check belongs there as `MainPresenter::trafficText(0)`. The other tests already move to a shared core rig header, so these tests include that header too.

I keep the test bodies as they are and only change how they reach the parts. The accounts become a plain member, so the test uses `.` instead of `->`. The custom Dialer gets a lambda that returns `rig.accounts.connection()`, which means it reads whatever provider is loaded at the moment of the call, not at construction. That matters here because `loadProvider("Home")` runs after the Dialer is built. The checks should still show that selecting the wizard item loads "Home" as the connection name, and that a zero traffic count appears as an empty string.